On the Qt build of the file manager, three platform actions fall short. Asking for a file's properties does nothing, since the call simply reports failure. Customizing the toolbar does nothing either. Opening a file that no longer exists is handed to the desktop, which then pops up its own error window. The Properties command should show a properties view, the toolbar should be customizable through a dialog, and a missing file should just be reported back as a failure.

Right now `QtPlatform::showProperties` ignores its arguments and returns false. `customizeToolbar` returns `std::nullopt` unconditionally, and its comment says the dialog "arrives with the toolbar". `openDefault` passes any path straight to `QDesktopServices::openUrl`, so a missing or empty path goes to the desktop's handler, which reports the problem in a window we don't control. For `openDefault`, I return false early when the path is empty or `QFileInfo::exists` is false, so the caller can report the failure its own way. I also build the URL with `localFileUrl` instead of calling `QUrl::fromLocalFile` directly, so it goes through the same conversion other code probably uses.

For properties, I create a `DBusFileManager` on each call instead of caching one. The session bus, or the file manager service on it, can appear or disappear while we run. I delegate to `showPropertiesOf(fileManager, owner, path)`, which probably tries the desktop's file manager first and falls back to our own property sheet. Keeping the bus behind that interface lets tests pass a fake file manager. For the toolbar, I run `ToolbarCustomizeDialog` modally with the available, current and default lists. Cancel gives `nullopt`, and accept gives `dialog.arrangement()`.

Those helpers, the dialog and the headers they need still have to exist and be in the build; I need to check that. Tests should cover three cases. `openDefault` returns false for an empty path and for a nonexistent one. `showPropertiesOf` behaves correctly with a fake file manager that is both available and unavailable. A rejected toolbar dialog yields `nullopt`.